Full-width buttons across the panels each spell out their own ImVec2(-1.0f, 0.0f), and two files keep private copies of the same constant. The "SWAP GUI" button should share one full-width size with every other panel, so button sizing stays consistent and is changed in one place.

Today swap_gui_skin draws "SWAP GUI" with an inline ImVec2(-1.0f, 0.0f), meaning stretch to the available width at the default height. The login, uninstall, uninstall-all and destination buttons do the same inline. The update and install panels each define their own FULL_WIDTH in an anonymous namespace. Those duplicates can drift apart, and a change to button sizing would have to be repeated in every file.

Since FULL_WIDTH is moving into frame.h, I include that header here and pass FULL_WIDTH to ImGui::Button. The size is still (-1, 0), so the layout does not change. The GuiSkin::None guard and the skin_label text stay as they are. I use the shared header rather than another local constant because local copies are exactly what is being removed from the update and install files. No behaviour changes, so there is nothing new to test beyond it compiling. The swap test hook and swap_skins are untouched.